While editing a sprite there is no way to watch the animation play, to see the colour strip with its keys, or to check the cel, cursor and colour state without leaving the editor. Users want a small window beside the editor, shown and hidden with W. It should stay in step with every edit and let them pick a colour by clicking a swatch.

Today UpdateTitle only sets the window title from TitleText(doc_). Choosing a colour happens on the document directly and has no editor-level entry point. I plan to have the editor own a CompanionWindow, created lazily on the first W so it costs nothing until someone asks for it. ToggleCompanion shows it beside the editor or hides it and gives the keyboard back. The companion only reads the document. Its swatch clicks go through a new TForm1::ChooseColour, which calls doc_.ChooseColour and then notifies the companion. That keeps the rule that the document only changes through the editor.

For keeping it current I hook FollowInCompanion into UpdateTitle. The title probably gets refreshed after most visible changes, so this catches many updates cheaply. The notice is sent only when the companion exists and is visible, so a hidden window gets no work. I still need to check that cel, cursor and zoom changes also reach Follow. The header also keeps pal.bmp as read in stripAtStart_ for the new zoom keys, so the constructor has to initialise it from strips.palette. Tests should pin down that the companion is null before the first W, that toggling flips its visibility, and that ChooseColour changes the current colour without drawing.